Committing a filter run from this command path writes the session back to the file with no visible feedback. Any file problems the commit hits go unreported there, while the interactive paths now report them. The command-line filter run should commit the same way and surface its problems consistently.

Today RunAndCommit runs the filter through the runner, fills in the clip report, and then calls source.Session().CommitSession(out) directly. Elsewhere, the song document close, the commit command and the runner's FinishRun all now go through a shared commit helper in processing/FileReports.h, which probably attaches a progress window and reports collected faults. This path is the one left calling the raw session commit, so its behaviour would drift from the rest: no progress and no fault reporting on the final write.

I will include processing/FileReports.h and replace the direct call with CommitInWindow(source.Session(), out). The short-circuit stays the same, so a failed run still never commits. The opening and step faults are already reported inside RunFilter, so nothing more is needed here. A test should check that a failed run skips the commit, and that a successful run writes out exactly as before.